Input dialogs only offer a bare text field. Some callers know likely answers and want the next dialog to list them as completions under the field, with the texts in GB18030. This should apply to that one dialog only, not every dialog after it. Tests also need to see which completions a dialog offered.

Today ShowInputDialog takes an InputDialogRequest and runs the dialog modally. The test seam records each call as a ShownInputDialog holding the initial text, the clamped mode and the template id. Nothing there carries a list of suggestions. I could add a completions field to InputDialogRequest, but that probably means threading it through every place that builds a request. A one-shot setter, OfferCompletionsOnce, lets a caller prime the next dialog without touching other call sites. ShowInputDialog must take the pending list and clear it whether the dialog is shown, answered from the script or cancelled. That way a later dialog never inherits stale entries.

ShownInputDialog gets a completions vector so scripted tests can check what was offered. A test should offer two strings, then show two dialogs in a row. It should confirm the first recorded dialog lists exactly those two strings and the second lists none. An empty offer should leave the list empty. Calling the setter twice before a dialog should probably keep only the second set.